When an agent starts a helper process that inherits its output and then exits, a prompt turn does not end on the agent's exit. The helper keeps the output pipe open, so the client keeps waiting, probably until a timeout, instead of reporting that the agent exited. The helper can also outlive the client's shutdown. The turn should end with the same "agent exited" outcome whether the output closes or the agent process itself exits. Anything the agent wrote before exiting should still be read and logged, and the helper should not survive shutdown.

Today the turn test only covers an agent whose output simply ends. The script reads the prompt, sends a "half" chunk and exits, and `session_prompt_blocks_with_idle_timeout` fails with `AcpError::AgentExited`, with `pending_prompt_id` and `hard_deadline` cleared. That case works because the end of stdout is the signal. If the agent leaves a helper behind that holds stdout open, stdout never ends, and the client has no other reason to stop waiting. It probably sits until the 5s idle or 10s hard limit and then reports a timeout rather than an exit.

The client has to treat the agent's own exit as an end of the wait, next to the end of its output. Order matters here. If exit were reported the moment it is seen, a chunk written just before exiting could be lost, and I want "half" to still reach the wire log. So lines already written must be drained first, and only then is exit reported. Simply waiting longer for EOF does not help, because the helper can hold the pipe for as long as it lives. The same path is needed where a single request waits for an answer, which the requests tests cover with an "agent exits leaving a helper" case.

The helper also has to die. The agent runs in its own process group, but by shutdown the leader has already been reaped. The process layer must therefore still signal the group after the leader's exit, both through `kill` and when the child is dropped. That belongs in the process code and its own test. The scripted agent needs a "helper" step that starts such a background process, if it lacks one.

I will turn the existing test into a loop over two cases, with and without the helper, using `SCOPED_TRACE` to tell them apart. Each case pins down four things: the error is `AgentExited`, with its text printed on failure; both pending fields are cleared; a `log::CaptureSink` record under `kWireLogTarget` contains "half"; and after `shutdown` the leader's group empties. That last check polls `test::live_group_members` up to 500 times with a 2ms `runtime::sleep` between tries. It needs the includes for runtime time and the process test support.